The editor currently has its link and transport as loose members of its own, separate from the session, which already holds the device state. The tests reach in through `editor->link` and `editor->transport`. The link and its transport should belong to the session, so that one object owns the connection and what is known about the pedal. This keeps them from drifting apart and gives a single place to ask whether the pedal is linked or busy. The tests, including the ones that drive a real pseudo-terminal, should check link state and transport settings through the session.

Today the tests query `editor->link.busy()`, `editor->link.isLinked()` and `editor->link.state()` directly. A couple of fixtures also reach `editor->transport` to close its handle or read its parity. Meanwhile the device facts live in `editor->session.device`, for example `linkSerialNumber`. So the connection is split across the editor and the session. Anything that wants both the link and what the link found must go through the editor, which makes the session an incomplete owner of the pedal's state.

I am moving the link into the session, and the session exposes it through an accessor, `session.link()`. The transport then hangs off the link as `link().transport()`, not off the editor. I prefer an accessor to a public data member like `session.device`. The link has lifetime and wiring concerns with its transport, and the session should control construction order, not hand out a field anyone can reseat. I could have kept forwarding members on the editor so the tests need no edits. That would leave two spellings of the same thing and hide the ownership I want to make plain.

The production side has to move too: the Editor constructor, the window code that enables commands while the link is busy, the firmware window, and the periodic read. All of it probably still refers to the editor's own link and transport and needs a look. Every test that touched `editor->link` or `editor->transport` must switch over. That covers the start-up and linking tests, upload, firmware menu and upgrade, and this pseudo-terminal suite. This suite's `settle()` helper and its wait conditions need the change as well. One edge case matters: the upgrade test destroys the editor and builds a fresh one with `std::make_unique<Editor>`. The session-owned link must be torn down and rebuilt cleanly, so the new editor still sees the pedal in `LinkState::Bootloader`.

The tests pin down only behaviour, not new behaviour. A silent pedal still gives one clear message and stays linked. An image still goes out as one message of 4512 bytes. An unplug during Save Parameters is reported once, with the link ending neither linked nor busy. A NACK-stopped upgrade is finished by the next editor. The unlink test in linking closes the port through `session.link().transport().handle()`, so the transport reached through the session must be the very one in use. The firmware menu's parity check reads through the same path, so its framing change has to land on that shared transport too.